Loading a whole collection can hang forever. If the host's "next" call keeps returning keys that loop between earlier entries (1, 2, 1, 2, ...), the list never ends. The loop only catches a key that stays put. LoadAll should always finish, whatever order the host returns entries in.

Right now __FCCollectionData::LoadAll clones the first entry and saves its 8-byte key. It keeps calling LoadNext only while memcmp reports that the new key differs from the one before. That catches a host that answers "next" without moving, but not one that jumps back to an earlier key. A cycle of two or more entries passes the inequality test every time, so the loop never ends and keeps adding clones. Keeping every seen key in a set would catch cycles but costs memory and time per entry. The simpler invariant is that a correct walk moves forward in the host's key order, so I require each new key to be strictly after the previous one.

That order is not byte order. It is the four 16-bit words read as unsigned utwobyte values, first word first, so memcmp on the raw bytes would be wrong on a little-endian machine. I compare word by word with memcpy to stay clear of alignment problems. An equal key still stops the loop, because the comparison returns false when all four words match. Tests should pin down three things: a repeating host (1, 2, 1, 2) stops after two entries, a stuck host stops after one, and a key whose high byte or later word grows is accepted as moving forward.